The tail's block runner has to know about each kind that gets a fast loop over a block: Multiply/Gain and the compressor are each named and branched on there. I want each kind to own its block loop, in one common shape. Then the runner calls whatever loop an entry carries, and adding another kind's loop no longer means editing the runner. Results must stay bit-for-bit the same.

Today TailEntry carries a Loop enum (None, Product, Compressor). run_tail_block branches on it. It calls a block_product helper, private to the engine file, that unpacks the entry's factors and picks one of four template instantiations by which factor is a lane. block_compressor lives with the compressor's code and already takes the node, both factors with their lane flags, the output, first_clock and count. I'll give Multiply/Gain a loop with exactly that signature, next to sum_step_unfed. TailEntry can then hold a plain function pointer, null for ordinary nodes, and the runner makes one indirect call per entry that carries a loop. The four template instantiations stay, so the inner loop still has no per-sample lane test. The node and first_clock go unused for a product, since it keeps no state or stamp. The product remains mul_keep_order, so input 0's NaN is still kept where both inputs are NaN.

For a uniform contract, block_compressor should only write out[i] and keep setting the stamp. It should stop setting n.output from the last sample, as block_product never did. That also stops it reading out[count - 1] when count is zero. I still need to confirm where the runner leaves each node's output after a block, so both kinds end as their last step would. Tests should run Multiply and Gain over a block in all four lane combinations and compare each sample with step_multiply, including NaN cases. They should also check the compressor's output and node state after a block.